The result grid of the single-record window is plain. Links that a program defines to other programs (its ADMMR rows) do nothing there: a user cannot jump from a record to the related program. The program's colour definition (ADMNH) is also ignored, so rows are not coloured by their conditions, and there is no way to narrow the result to the records of chosen colour conditions. Column titles also give no sign of sort order. The grid should support these features the way users expect, so that searching, following related data and reading the result by colour all work in this window.

Today TfrmSingle knows the result grid only through its query and page handling, such as RunQuery and ComputePageEnds. The form keeps no link or colour state. It overrides nothing about colours, even though the base class exposes ResetColors and TakeColors, which I am now overriding here. The grid itself, TFDBGrid, can colour cells but has no hook for a column title's colours or for the picture beside the title text. So I am adding OnCalcTitleAttributes, OnCalcTitleImage, TitleImageOf and a CellParams override to the grid. With those, the form can paint titles and show an ascending or descending arrow (0 or 1, -1 for none).

The grid code is sizeable, so I am putting it in its own source file, SingleCFGrid.cpp, and keeping only declarations here. A private SetupResultGrid wires gdHead's events: title-button click, cell click, cell and title colours, title image and key down. Keeping the wiring in one place means the form's constructor or show path only needs to call it. I still need to check where that call belongs.

For links I am adding a small TLinkDefinition struct that mirrors an ADMMR row. It holds the selector field and its value, two source fields, the target program, two target columns and a separator for two values placed in one column. LinkFields is kept as one string with the character 3 between names, which is probably how it is stored and loaded, and it is filled after the window shows. IsLinkField has to match a whole entry, not a substring, or a field named "ID" would match "CUSTID". LinkCondition is static so it can be tested without a form. It returns an empty string when the source values give no condition and doubles any quotes in the values. The sqlType parameter lets it quote values differently for each server. FollowLink returns false when nothing starts, so the caller can fall back to the grid's normal behaviour.

For colours, ColorComponents is null when the program has no colour management or no definition, and every caller must check for that. I am holding it in a unique_ptr with only a forward declaration. That means TfrmSingle's destructor has to be defined in a .cpp that sees the full TColorComponents, and I need to check this rather than rely on an implicit destructor. colorQbe_ is a raw pointer, probably owned by the form as a component. LoadColorSettings has a virtual overload that reads ADMNH and an overload that takes the XML directly, so it can be tested. BuildColorMenu fills pmColorCondition with one item per condition. ApplyColorFilter reruns the main query limited to the selected conditions, and uses only the last condition when none is selected.

Other code has to follow along. The dialog resource or code behind btnColorQuery and pmColorCondition needs a look, and the forward declarations for TColumn, TCustomDBGrid and TFont cover the new signatures.

Tests should cover several things. LinkCondition needs quotes in values, both values empty, one value empty, and the separator when both source fields map to one target. IsLinkField must match exact entries only. LoadColorSettings from XML followed by BuildColorMenu should give one menu item per condition. ApplyColorFilter with no selection should use exactly the last condition. TitleImageOf should return -1 when no handler is set.